The properties and template sections of the table file each scan the raw text by hand, with their own index arithmetic for field separators and record ends. The two copies have drifted. In the template section, the search for the second separator is not limited to the current record, so a record with only two fields can take its caption from the next record. I want both sections to read records the same way and to end in the same way. A template record missing its third field should be rejected, not misparsed.

Right now readProperties looks for the first fieldSeparator after pos and then for the next recordEnd. If there is no separator it returns EndNormally, and if there is no record end it returns Invalid. readTemplate does the same with three fields. Neither search stops at the current record's end. In readTemplate, a record like "parent, key" with no caption lets the second separator match inside the following record, so the key and caption come out wrong and pos skips ahead.

I'll use a single two-field record reader, record(key, value), in both loops, with stepOf turning its result into a Step. That way the end-of-data and invalid cases match across sections, and any loop that returns something other than Go just passes it on. I still need to confirm that record splits at the first separator, keeps the rest of the line as the value, and stops at recordEnd. For templates I then split the value once more at its first fieldSeparator. If that split fails, the record is Invalid. A caption can still contain separators, because everything after the key goes into the caption, as it does today. The rule of skipping records whose parentKey or key is empty stays, as does the ++pos and progress update after the section.

I also need to confirm that stepOf maps a missing trailing record to EndNormally and a missing recordEnd to Invalid, since those are the current outcomes. Tests should cover these cases. Properties and template sections should parse the same as before. A caption with embedded separators should be kept whole. A two-field template record followed by a valid one should give Invalid and not a misparse. Truncated input should end the same way in both sections.